Today only the polkit way starts privileged tools through the installed root helper. The root and sudo ways run the tool directly, so the helper's rules on which tool vectors may run do not apply to them. The reboot marker is also made by a plain touch that could follow a link planted after the check. Every privileged start should go through the helper, and the helper should make the marker itself.

In PolkitWay::runTool the code checks the tool with isProgram, then runs pkexec with the helper in front of the tool through runPrivileged. It maps pkexec's dismissed and not-authorized statuses to kCanceled and kDenied. It also maps the helper's own status range, kFirstHelperStatus to kLastHelperStatus, to kToolNotStarted. kExecHelper is defined in this file from MORVANE_EXEC_HELPER and declared in the polkit header. That location only makes sense while polkit is the sole user of the helper.

Once RootWay and SudoWay also put the helper in front of the tool, the helper-status mapping belongs in runPrivileged, shared by all three ways. So I drop it here and keep only pkexec's two refusals. The check falls through to runPrivileged first, so a helper status never reaches this point as kGranted. The definition of kExecHelper moves to the shared privileged-run file, along with the tool_paths include it needs.

The marker operation is not an absolute path, so isProgram would reject it. Every way, this one included, must ask isStartable instead, so a missing tool still answers alike everywhere. Tests should pin down three things. A helper status yields kToolNotStarted in every way. A pkexec status of 126 or 127 still maps as before. The marker operation passes the pre-check while a bare relative name does not.